When the converter's keys are turned during a bulk download, the user gets two message boxes. The first says that downloading during key operation is impossible. The second is a report that calls the stopped value "refused by the converter (code 5)". One event should produce one box. That box should open with the key-operation message, then say what was and was not written. The stopped value should be described as keys in operation at the converter, with no mention of a refusal or a code.

The keyOperationDuringDownload scenario currently expects three prompter boxes. shown[1] is the plain key-operation sentence, and shown[2] is the write report. The report lists the interrupted point as "refused by the converter (code 5)". A user who is looking at the keys finds this confusing: the converter did not reject the value, the keys blocked it. Two boxes for one event is also noise. I want the key sentence to become the opening of the report itself, and the per-point line to read "keys in operation at the converter". Turning keys into a refusal code should not happen anywhere in that text, so I'll assert that "refused" does not appear at all. That check is stronger than swapping one phrase for another.

The rest of the report has to stay as it is. That means "N of 50 values were confirmed written to LNZP." with refused - 1, the "Not written:" block naming the point, and the "not sent" range when refused < 49. The test now expects exactly two boxes and reads shown[1] as the combined report. The reporting code probably needs to recognise a key-operation stop apart from an ordinary refusal, fold the separate notice into the report, and word that item differently. I still need to check where that notice is raised, so that no other path keeps showing it on its own.